From revision 4 on, a hand edit that would make the drawing run away, or make the view overflow, should be refused. Today such edits either go through or half apply. A refused edit should leave the maps, the view and the undo stack exactly as they were. It should also count the refusal and record which map it would have changed, so the faces can tell the user why nothing happened.

Today ApplyEdit pushes an undo step when the edit starts a new step, then calls Change. If Change raises ArithmeticError, the handling depends on console::OverflowingEditLeavesSketch. Under revision 2 the view is kept as far as it had changed and no step remains. Otherwise the sketch is put back and the step stays on the stack. An edit that succeeds arithmetically but makes the attractor run away is accepted as it stands. From revision 4 I want one behaviour: refuse, restore `before` with PutSketch, pop the step if this edit pushed it, and return false. The older revisions have to replay exactly, so I read console::RunawayEditsRefused once up front and only take the new path when it is set. The existing overflow branches stay untouched.

I refuse in two places. One is the catch, for overflow. The other is right after Change returns, via DrawingRunsAway(G) from runaway.h. That check has to run before ForgetOldSteps and the clearing of G.redo, so a refused edit does not wipe redo. A shared lambda keeps the two exits identical. It also bumps G.editsRefused and sets G.refusedMap to edit.item for the per-map kinds (kSet, kMove, kColumnX, kColumnY, kWeight), and to 0 otherwise.

MapsShown and the web bridge carry both values; the count should probably start at zero. Tests should pin down that under revision 4 a refused edit leaves the sketch, undo and redo unchanged. They should also check that the counter grows and names the right map, and that revisions before 4 behave as before.